Shapes drawn in fully transparent black still go through the full drawing path, even though under the default blender they change no pixel. One example is the frames of title-bar buttons that are not hovered. They should cost nothing. Other blenders must keep their effect, since transparent black can still replace pixels under them.

Right now `_memory_target_default_blend` checks the target and the blender in one function. It returns early when the target is missing or not a memory bitmap. So `_fill_rect`, `_outline_rect`, `_fill_rounded_rect`, `_outline_rounded_rect` and `_draw_line` all do their full work for a colour of all zeros. Under premultiplied "over" (ONE, INVERSE_ALPHA for colour and alpha), such a colour leaves the destination as it is on any target, memory or video. I will split the blender test out into its own helper. Then "draws nothing" can be checked on any target, and the memory-bitmap function becomes target && memory flag && default blend.

The check needs r, g, b and a all equal to zero, a target present, and the default blender. An a of zero alone is not enough: with premultiplied colour, non-zero rgb still adds to the destination. I will put the early return at the top of each drawing entry. The line drawer lives in another file, so the header has to declare `_draws_nothing`. The test should show that transparent black under a replacing blender (ONE, ZERO) is still handed to Allegro and not skipped.